The converter can read a decimal value out of text the way DOS atof does, but nothing can tell whether a field holds only a number. Text like ".20x" or "1e" quietly reads as a number. Callers need a way to reject text that is not wholly a number.

Today decimal_value skips leading blanks. It copies an optional sign, digits, an optional point with more digits, and an exponent that counts only if at least one digit follows the 'e'. It hands that to strtod and ignores whatever comes after. So "1e" reads as 1 and ".20x" reads as 0.2, and the caller cannot learn that anything trailed the number. I could add a second scanner for validation, but then the two would drift apart. Instead I'll pull the scan out into a helper that returns the number's characters and where it ended. decimal_value then keeps exactly its present result, and is_decimal_text needs only blanks after that end point.

The edge cases come from that end point. If 'e' has no digits after it, the end stays before the 'e'. So "1e" and "3e" fail, while "1e2" and "2.5E-1" pass. If there are no digits at all, the helper returns an empty number, so "", " ", ".", "-" and "abc" are rejected. "inf" and "0x10" fail because the scan never takes those characters. For "0x10" the scan stops at the 'x'. "7." and "-.5" pass, and so do blanks around the number, as in " 149.95 ". "1 2" fails because the 2 comes after a blank. The test should pin down each of these yes and no cases, and the existing decimal_value tests must still pass unchanged.